The home screen shows a button for every group, even groups that hold no services, so users see entries that lead nowhere. Only groups with at least one service should get a button. Opening an empty group some other way, such as by its number, should do nothing: no list page and no crash. When some shipped services fail to load, only the groups of the services actually read should appear.

Right now the home controller seems to build one button in `groupItemButtons()` for every group it knows, whether or not any service belongs to it. The menu-type test depends on that. It picks a button by position, `c.group - 1`, and its "Nothing" case uses the seventh button for an empty group with id 11. The fix belongs where the buttons are built: a group with no services should be skipped. I could disable or grey out such buttons instead, but they would still clutter the screen. The launch case with bad shipped files shows the real need: only the groups of the two services read should have buttons. Each remaining button still needs a way back to its group. That is probably its `tag()`, which has to be checked to hold the group id.

Once empty groups are skipped, button positions no longer match group ids, so the test must look buttons up by tag. For the empty group it should confirm there is no button and that `groupItemButtons()` has 6 entries. It should then open the group directly through `gotoServiceListPageNumber` and check that nothing happens: no list page and the same page count. For groups with services it should assert that the button exists, open it, and compare the service name with the button's accessible name. The launch test's expected button count changes to 2.